Running `quorvane-convert --check` on text full of misspellings, such as a pasted log, can take minutes. Every misspelled word gets spelling suggestions, and Hunspell needs tens of milliseconds for each word. The check should stay quick. Suggestions should be given only for as long as a short time allows. The user should be told on stderr when later misspellings are listed without suggestions. There should also be an opt-in `--no-suggestions` option on `--check` that leaves suggestions out entirely and makes the check faster.

Today the `--check` mode's run lambda calls `writeCheckReport` with only the name, text, forum tags, speller and writer. The report then asks the speller for suggestions for every misspelling it finds. With thousands of distinct misspellings, that suggestion step dominates the run time. Finding the misspellings is cheap; suggesting is what costs.

The spelling layer is getting a `SuggestionBudget` that holds a `suggest` flag and a time (one second by default). `findMisspellings` and `writeCheckReport` accept this budget plus an out-parameter counting misspellings left without suggestions. Suggestions stop once the time is spent, so misspellings early in the text still get theirs. I prefer this to a fixed cap on the number of words, because the cost per word varies.

In this file I add `noSuggestions` to the `Request` and a `--no-suggestions` entry to `kOptions`. Like `--no-spelling`, it carries a "goes with --check only" misplacement message. I list it in the mode's options and synopsis. The run lambda then builds a budget with `suggest` set to the negation of the flag and passes the counter. When the counter is above zero, it prints a note to stderr naming the budget in seconds and the count, and points at `--no-suggestions`. The note goes to stderr so the report on stdout stays parseable line by line. Exit codes are unchanged: 2 for not written, 1 for problems, 0 otherwise.

Edge cases: with `--no-suggestions`, I expect nothing to count as unsuggested for want of time, so no note should print. This depends on how `findMisspellings` counts, which still needs a look. The seconds figure is integer division of milliseconds, so a sub-second budget would print 0.

Tests should cover the option's parsing and its misplacement error. They should also pin, with an injected clock, that later misspellings lose their suggestions and that the count is reported.